The quiescence search makes every move it tries, including illegal ones and ones whose child only stands pat at once. Making and taking back those moves costs time at the busiest nodes of the search. The legality and check questions should be answerable before a move is made, so that such moves can be settled without making them. For that to be trusted, the check-source test must show that these early answers match the answers given after the move. It must also show that skipping a capture leaves the piece lists in the order that making and taking it back leaves them.

Today the test in this file walks every pseudo-legal move of some positions in check. For each move it records MayAnswerCheck, plays the move, and compares EvasionLeavesKingInCheck with LeavesKingInCheck. It then takes the move back and checks that no early refusal was a legal move. That covers the evasion shortcut only. The quiescence search is about to ask the same questions before the move, through WouldLeaveKingInCheck and WouldGiveCheck, and to skip PlayMove when the child would stand pat. Nothing yet checks those two functions against the answers given after the move.

I extend the existing loop rather than write a second one, since it already has each move both before and after PlayMove. Before playing, I compute the early answers. This is only done when the move is neither en passant nor castling, because the declarations promise correctness only for those moves. WouldGiveCheck is specified only for legal moves. So its comparison with GivesCheck is guarded by leaves: when the move leaves the king in check, either answer is accepted. The legality answer is compared without a guard, since it must agree for every move, not only legal ones.

The subtler point is the piece lists. When the search settles a capture without making it, it calls ReorderAsAfterCapture so that the lists end in the order PlayMove and TakeBack leave them. Move ordering and later list walks probably depend on that order. So I copy the position, reorder the copy whenever CapturedKind is nonzero, and after TakeBack compare PieceList bytewise. The board also keeps a link per occupied square in the off-board half (square | 8). Comparing all of Board would catch unrelated bytes, so I compare those slots only for on-board squares that are occupied after the take-back. The copy is a plain Position assignment, so std::memcmp needs <cstring>. That probably comes through the support header, but I still need to check it.

The old positions are all in check, so moves out of check would get no coverage. I add positions that exercise the new paths. One is a king that may not step back along the checking rook's line; an early test that ignores the king's own vacated square would get this wrong. Another has pins and checks along a rank. The third is a busy middlegame whose side to move is in check, where the vacated From square matters. The inCheck guard on the evasion comparison stays, so out-of-check positions feed only the new checks and the mayAnswer check. The refused count assertion after the loop still needs a look, since not every position is now in check. The header comment and the test comment need rewording to cover the wider scope.

The test thus pins three things. WouldLeaveKingInCheck equals LeavesKingInCheck on every non-en-passant, non-castling move. WouldGiveCheck equals GivesCheck on the legal ones. Skipping a capture reorders the lists exactly as a real make and take-back does.